The format command builds its request frame and decodes the device's one-byte reply inline, so that wire-level detail lives in UI-facing code and cannot be tested alone. I want the format request and reply handling kept in a protocol-only layer, with the user-visible behaviour unchanged.

Right now startFormat builds the erase frame itself through WireFormat::commandFrame with the Erase letter. handleFormatReply returns early on an empty rxBuffer. Otherwise it reads the first byte, clears the buffer, and treats 'E' as success: it shows "file system ESP32 formatted" and calls requestMemoryReport. The remove, listing, download and upload handlers repeat the same pattern, so I am pulling framing and answer decoding out of all of them. For format I want two pieces in a CommandFormat namespace. One is a formatRequest() that builds the frame. The other is a takeFormatAnswer(rxBuffer) that consumes the buffer and returns a small enum. The handler then only compares against FormatAnswer::Formatted.

The decoder has to keep the current edge cases. An empty buffer should leave the buffer alone and report a waiting state. A non-empty buffer is cleared even when the first byte is not 'E', and any trailing bytes are dropped. Tests should pin down several things. formatRequest's bytes must equal the old commandFrame(Letter::Erase). 'E' plus trailing junk must map to Formatted and empty the buffer. An unexpected byte must clear the buffer without success. An empty buffer must stay untouched.